The processor's parameter access is spelled out by hand for all eighteen parameters. There is one reference member per parameter in the header, a matching initialiser per parameter in the constructor, and the IDs live in a separate list. Adding or renaming a parameter means editing several lists that must stay in step, and a slip shows up late or not at all.

I want every parameter defined once, with the processor's fast per-block reads driven by that single definition. A missing ID should still fail when the processor is built, not on the audio thread.

Today `ParameterValues` holds eighteen `const std::atomic<float>&` members. Its constructor, in this file, binds each one through a local `valueOf` helper. That helper calls `getRawParameterValue` and throws `std::logic_error` ("no parameter " plus the ID) when the lookup returns null. Blocks then read fields directly. For example, `followVoicingParameter` does `parameterValues.preset.load (std::memory_order_relaxed)`, rounds the result, clamps it with `jlimit` to `0 … numVoicings - 1`, and compares it with `followedVoicing`. Every new parameter costs a header member, an initialiser line and an ID, all kept in the same order by hand.

I'm replacing the named references with an array of atomic pointers sized by the parameter table, read through a `get<id>()` template. Its index is a `constexpr` lookup of the ID in the table, so a misspelled or unknown ID fails at compile time rather than at run time. The read itself is the same relaxed load as before. The constructor no longer belongs in this file. It becomes a loop over the table that still must throw when an ID is missing, and where it lands needs a look. I'm deliberately not using a runtime map keyed by string: that would put a string lookup on the audio thread, which is exactly what the header comment promises to avoid. Call sites like `followVoicingParameter` change to `get<parameterIds::preset>()`, and the clamping stays as it is.

Separately, `voicing::design` currently takes two sample rates. `updateVoicing` passes the formant filter's rate and the breath noise's rate, while `prepareToPlay` passes `sampleRate` twice. The second argument carries no independent information, so I'm dropping it and calling `design (voicingIndex, formantFilter.getSampleRate())`. The `voicing::design` declaration and definition must change to match. Other users of the old per-parameter fields, such as the block code, need the same migration.

Tests should pin down three things. First, constructing the processor resolves every table entry without throwing. Second, each `get<id>()` returns the same value as `getRawParameterValue` for that ID after a host-style change. Third, preset values outside the range, or between integers, still clamp and round to a valid voicing index. It is also worth checking that a voicing designed through the one-rate signature matches the design cached in `prepareToPlay` for the same index.